The service's store can record that a user bought a package and answer whether they own it, but it cannot list what a user has bought. The account page needs that list, newest first. Pages opened for a signed-in session also need a short-lived, single-use token. The token names the session, stops working after a deadline, and can be redeemed only once even if two requests carry it at the same moment. Without this, per-account pages cannot be served safely from a link. Stale tokens should not pile up in the database.

Today the constructor creates the users, sessions, purchases and settings tables. For purchases there are only Owns and AddPurchase, which stores the `bought` time as seconds from `std::time`. Nothing reads back a user's whole purchase list, and nothing ties a page request to a session. The account page probably becomes per-user rather than static, which fits with it leaving the static pages test. For the listing, I select `package, bought` for the user, ordered by `bought DESC`. I break ties by `package` because two purchases in the same second would otherwise come back in an unstable order. Each row becomes a small record holding the package and a `std::time_t`, so the header needs `<ctime>` and `<vector>`.

For page tokens I want a separate table keyed by the token, holding the session and an expiry in milliseconds. A column on sessions would not do, because one session may open several pages and each token is used once. Redeeming must not be a select followed by a delete, since two requests could both pass the select. So I use a single `DELETE ... RETURNING session, expires`, and only the request that deletes the row gets a result. The expiry is checked after the delete, so an expired token is used up and yields nothing. Both pruning and redeeming treat `expires <= now` as expired, which keeps the boundary consistent. I prune expired rows whenever a token is opened rather than on a timer. Whether the SQLite build in use supports `RETURNING` still needs a look. A token comes from the existing RandomHex; a clash would fail on the primary key, which seems unlikely enough to ignore.

Tests should cover several cases. The purchase order should hold, including a same-second tie. A token should be redeemed once and fail the second time. A token redeemed exactly at its expiry should fail. An unknown token should fail. Opening a new token should remove expired ones.